The benchmark programs each carry their own copy of code that reads resident memory from /proc/self/status, and the copies differ slightly in how they parse it. The memory figures they report should come from one shared place, so every benchmark measures and parses memory the same way.

The decoder benchmark has a local residentKb that opens /proc/self/status with QFile and finds the "VmRSS:" line. It takes the first space-separated token after the label and returns it as kB, or -1 when the file cannot be opened or no such line exists. The frame pipeline benchmark has a near copy of this in statusKb, which also reads VmHWM. I am moving this reading into a shared bench/benchmemory.h header. In this file I keep residentKb as a one-line wrapper around bench::resident().total so its callers stay the same, and I drop the QFile include since nothing else here needs it.

One open question is whether resident().total matches VmRSS exactly. It might add its parts up differently, so I need to check benchmemory before I compare new numbers against old runs. I also need to confirm how it handles the failure case. The old code returned -1, and any caller that tests for a negative value relies on that. A quick check should confirm that residentKb still returns a positive value in kB while the decoder is running.